In the truss window, the Edit menu offers only Undo and Redo. Cut, Copy and Paste are present but hidden and do nothing. There is no way to pick items in the drawing, delete them, select all or none, or type exact values for a joint, bar, support or load. Users need to select parts of the truss, see what is selected drawn over the picture, move them through the clipboard, and edit or insert items by entering numbers. Only the active window should respond to these commands' shortcut keys.

Right now CreateActions builds the Edit menu with aUndo and aRedo, then uses a small local lambda to add three invisible placeholder items named Cut1, Copy1 and Paste1 that are connected to nothing. TTrussImage::paintEvent only blits the picture produced by the last refresh. Because of that, nothing can be drawn on top of it, such as a selection highlight or a rubber band, unless the whole truss is redrawn.

I'm removing the placeholders. CreateEditActions will build real actions for cut, copy, paste, delete, select all and none, and the three inserts, and I'll store them as members so UpdateEditActions can enable each one from the selection state, the clipboard contents and frameActive. I'll give TTrussImage a std::function Overlay that paintEvent calls after drawing the image, guarded by an emptiness check. That way the select tool paints in widget pixels on every repaint while the refreshed picture stays as it is. The alternative would be to bake the selection into the picture, but that would force a full refresh on every selection change.

Order in the constructor matters. Selection has to exist before CreateActions, because the edit actions probably depend on it. SelectTool is built after the actions, since it may wire up to them, and the Overlay lambda is set last. Until then, any paint event sees an empty Overlay, which the guard handles. The new language strings belong in the constants table. Tests should check that the overlay draws without changing the picture, that the actions are disabled when nothing is selected or the clipboard holds no truss, and that shortcuts only fire in the frame's active window.